When a request to a gateway misbehaves, there is no way to see the HTTP exchanges the CLI makes. Users want an opt-in trace on stderr, with headers at a higher level and credentials hidden. They also want several profiles queried concurrently instead of one at a time.

Today GlobalOptions carries token, profile, insecure, insecure_given, output and per_profile. The Factory has hooks for randomness and for finding the executable, but none for diagnostics. To add a trace level and a concurrency setting, I need somewhere to hold the parsed --debug and --parallel values. GlobalOptions is the natural place. debug defaults to 0, meaning off, and parallel to 1, which keeps the current one-profile-at-a-time behaviour. The root pre_run validates both values. It rejects parallel below 1 and any --debug level outside 0 to 2, and if --debug was not given explicitly it falls back to TARN_DEBUG.

Turning tracing on means installing a process-wide HTTP tracer. I would rather not have the command layer reach into http internals directly, so I add a StartTrace hook on Factory that takes the level and the Streams, so output goes to io's error stream. The production factory wires it to http::SetTracer. Tests can swap in a stub or leave it empty, and pre_run guards against a null hook. Tests should pin down that an explicit --debug beats the env variable, that "0" and "" disable tracing while "2" adds headers, and that a bad --parallel fails before anything runs.